The "Disc Information..." form for a disc with many tracks doesn't read well. It scrolls, but fields can end up under the vertical scroll bar or cut off, and a horizontal scroll bar can appear. It should open with focus in its first field. A long title should show its beginning when the form opens and when Tab reaches it. Tests also can't look at the form as the user sees it, because the dialog is built inline and thrown away. The form should scroll vertically only, fit the screen, and be reachable from tests.

Today `WidgetDialogs::form` builds everything inside one function. It creates a QDialog holding a QScrollArea with `setWidgetResizable(true)` around a page with a QFormLayout. It adds one QLineEdit per field, each at a fixed minimum width of 320, with OK/Cancel buttons below, and resizes the dialog to 480 by 480. The 320 minimum plus the labels can be wider than the viewport once the vertical bar takes its share. That is probably why fields slip under the bar or a horizontal bar shows. Nothing decides where focus starts or where a long line edit's cursor sits, so a 340-character title may open showing its tail.

I want to move the dialog into its own class, `FormDialog`, in window/dialogs/formdialog.h. It takes the title, the fields and a parent, and exposes `values()`, `fields()` and `scrollArea()`. `form` then shrinks to constructing it, running `exec()`, and returning `values()` or nullopt. Most of the includes it used go with the code. Keeping this private in the handler would leave a test no way to inspect the real widgets. A class lets the fit test build the same dialog through the new `formShown` hook on ScriptedDialogs, show it, and measure it. Inside the class I need to size the page so that it leaves room for the vertical bar, and keep the dialog within the screen's available geometry. Focus goes to the first field, with each field's cursor placed at position 0 so a long title opens at its start. When Tab selects a field's whole text, it should still show the beginning.

The test should cover 20 tracks with a 340-character title. It checks that focus starts on the first field and shows its beginning, that the vertical bar is visible and the horizontal one is not, and that no field extends past the viewport. It also checks that the form is no wider than the screen, and that tabbing to the fourth field selects its whole text and shows it from the start.